When a conversion skips inputs, the report lists only their paths, so a user cannot tell whether a file was missing, too large, or simply not a Filter Factory file. Worse, the convert command, the editor's loader and the file list each decide on their own what counts as a readable source, so the same file can open in one place and be rejected in another. I want one shared notion of loading a Filter Factory file, and every skipped input in a conversion report should come with its reason. A library that already showed its own message should have an empty reason.

Today this file owns the loading logic. `inputKindOf` classifies a name by its last four characters, lower-cased. `readByKind` dispatches to `ReadTXT`, `Read8bf`, `Readprm` then `ReadTF`, `ReadAFS`, `ReadPFF` or `ReadFFX`. On top of that sit two entry points. `ReadFFfile` serves conversion and rejects an .afs, .pff or .ffx whose fileName still equals its title, meaning a source without a trailer. `LoadFile` serves the editor: it translates Premiere and .pff formulas to the Photoshop dialect through `Correctprmcode`, sets `photoshopDialect`, and gives .txt, .afs and .pff names their own extension back. The list view keeps a third, private `loadSource` with its own extension rules, and the change-category command calls the individual readers directly. Each answers a bool, so the reason for a failure is lost before it reaches the report.

The root cause is that there is no single loader that can say why it failed. My plan is to move the classification and both loading flavours into a shared load_file unit. It exposes `loadFilterFactoryFile(path, options, purpose)`, where the purpose is `LoadPurpose::Conversion` or `LoadPurpose::Editor`, and it returns either the record or an error string. I choose an expected-style result over adding an out-parameter to `ReadFFfile`, because that string has to travel straight into the report, and callers such as the list view only need to test it. Keeping the purpose as an argument, rather than two functions, makes it obvious that both go through the same readers. So a file is a source for every command or for none, and only the post-processing differs.

In this file, `ConvertRun::single` switches to the Conversion purpose and pushes `{input, loaded.error()}`. It then works on the loaded record in place, with `FFRecord& rec = *loaded`. The helpers `lowerEnding`, `translateToPhotoshop`, `replaceExtension` and `readByKind`, and the public `inputKindOf`, `ReadFFfile` and `LoadFile`, all leave here, and `withoutEnding` stays. In the header, `ConvertReport::unreadable` becomes a vector of `ConvertProblem`, a path paired with a reason.

The edge cases need care. A library whose first line is wrong has already shown its own message, so `library()` records it with an empty reason, and a report writer must then print nothing extra. The clipboard path has no file, so it records an empty path with the "not a Filter Factory file" text, which I want as a shared constant, `kNotFilterFactory`. The trailer check for .afs, .pff and .ffx must survive under the Conversion purpose. The dialect translation and the extension fixes must apply only under Editor, and the Premiere fallback to `ReadTF` must stay for both. Missing files and oversized files should produce the system message and a size message rather than the generic one.

Other code has to follow. Every caller of `ReadFFfile`, `LoadFile` or `inputKindOf` elsewhere in the project still needs a look, since those names are gone from this header. `InputKind` probably moves into the new header, and the change-category code already refers to `ff::InputKind`. The list view drops its `loadSource`, calls the shared loader with the Editor purpose, and gains the `ReadTF` fallback for .prm. Whatever prints the conversion report must now format the reason next to each path.

Tests should pin down several things. A nonexistent input lands in `unreadable` with the system's message. Non-Filter-Factory clipboard text carries the not-a-Filter-Factory reason. A library with a bad first line carries an empty reason. A trailerless .afs is rejected both by conversion and by the list view. Premiere formulas stay in their dialect under Conversion but come back translated, with `photoshopDialect` set, under Editor.